Code outside the PDF layer cannot reach two helpers it needs. One quotes arbitrary text so a password or name passes through an option list unchanged. The other lists installed TrueType family names for the program's font lists. Both are declared only in internal PDF headers. They should be part of the public PDF interface, so callers can use them without including those internals.

Right now QuoteOptionText is declared in the option-list parsing header next to ParseNumber and the other setter helpers. ListTrueTypeFamilies sits in the font lookup header beside FindTrueTypeFace and FindAnyFace. A caller that only wants to quote a password or fill a font menu has to pull in those internal headers, along with their map, optional and span dependencies. I'm moving both declarations into the public header, inside namespace velmora::pdf, next to the PDF_ C functions. That header now needs string_view and vector.

I'll keep the meaning of each comment: braces and backslashes are escaped with a backslash, and the family list is unique and sorted without regard to case. I'll add that these are the names offered to PDF_load_font. The two internal headers then include pdf/pdf.h, so their existing users still compile without edits. Apart from the include change, the definitions should stay as they are. A test should pin down the escaping of a value such as "a}b", and that families come out once each in case-insensitive order.